When Select All is on and the user sends mail from the contact list, every contact code in the list gets named in a single statement. With a list of around a million contacts, that statement grows to megabytes. The mail should reach the same recipients but be read in a way that does not grow with the size of the list.

Today the mail command with Select All clones the list's recordset and walks every row for its key field. The codes then go to QuotedCodeList and into MailContacts. The statement that results holds every code, so its size grows with the list. Exporting vCards takes the same path, but only mail needs the fix. I'll declare ListMailRecipients in this header, so the header now needs cls_contact.h for MailRecipients. It builds statements from the list's own conditions: row authority, vendor, condition, filter and search.

I'll split the SELECT-before-ORDER part out of BuildListStatement. Then the list and the mail statements share their conditions letter for letter. The sort gets dropped, because it may name a joined table, and ordering by cContactCode uses an index instead. Vendor codes are needed for contacts whose address is blank. "Blank" has to mean what the mail class means after trimming: NULL, empty, or spaces only. The test should pin down that Select All and the list's codes produce the same recipients, and probably cover duplicates, quoting and case.